The caption layout check only complains when two free texts actually overlap. Two labels that sit flush against each other, or less than a space apart, pass even though on screen they read as a single run of words. Labels that start with spaces also report a box that begins at the control's left edge, where nothing is drawn, so padded labels can be blamed wrongly. The check should flag texts on a line that come closer than about half a space, and it should measure labels from where their ink starts.

Today `Collect` gives a `CLabel` a text box from the control's left edge `L` to `L + Measure(label->text)`, one `LineHeight()` tall. In `Faults`, each pair of texts is compared with `Box::Overlaps`, and a pair is reported as "overlaps". That misses two things. Texts that touch, or nearly touch, are not caught, yet they still look like one phrase. And a label padded with leading spaces claims room it never paints. That padding is probably how some dialogs fake a gap, and once I add a minimum gap it would trigger false reports.

For the label, I take the leading run of spaces with `find_first_not_of(' ')` and start the box at `L + Measure(spaces)`. The right edge stays at the full measured width. If the text were all spaces, npos makes `substr` take the whole string, but the earlier check only rules out empty text, so that case can still arise. Its box would then have zero width, which is acceptable. For the gap, I widen a copy of the first text's box by a constant of 4 on the left and right, which is about half a space in this font, and keep `Overlaps` for the test. Widening only one side of the pair is enough, since the test is symmetric. Vertical spacing is left alone because lines already carry their own height. The fault message becomes "runs into" so it covers near-misses as well as true overlap. Text-versus-box checks keep the plain box and the "overlaps" wording.

Tests should cover these cases: two labels the gap apart pass, and one closer fails with "runs into". A label with leading spaces placed after another no longer faults. Any expected strings that still say "overlaps" for text pairs need updating.